Several files each define their own little-endian byte readers and writers. The BMP decoder, the WAVE parser, the data pack loader and builder, and a couple of test helpers all do this under different names (U16/U32, Le16/Le32, ReadU32/PutU32, I32At/PutI32 and others). The copies are subtly different in how they cast and shift. We want one shared set of little-endian helpers that every parser and test uses. Behaviour must stay exactly the same. This lowers the chance of a sign-extension or shift mistake creeping into one copy, and it makes the format code easier to review.

In this BMP file, an anonymous namespace holds two local helpers: U16, which ORs p[0] with p[1] << 8 and casts to uint16_t, and U32, which ORs four bytes and casts only the top byte to uint32_t before shifting it by 24. ParseBmp uses them to read the file header (the pixel offset at byte 10, the header size at 14). It uses them for the OS/2 core header fields and for the width, height, bpp, compression and colours-used fields of the larger info headers. It also uses them for the red, green, blue and alpha masks. DecodeBmp uses the same pair to fetch 16- and 32-bit pixels before running them through the channel readers.

Nothing here is broken today. The problem is duplication. The WAVE parser has Le16/Le32, the data pack code has ReadU32/PutU32 plus an inline 16-bit count read, and the tests carry I32/I16 and I32At/U16At/PutI32/PutU16. Each copy is written a little differently. In U32, the lower three bytes are promoted to int before shifting, which works only because their shifts stay below 24. That kind of reasoning has to be redone for every copy. I plan to add a single shared header with a le namespace. It will hold Get16 and Get32 for reading, Put16 and Put32 for writing in place, and Append16 and Append32 for pushing onto a byte vector. Every site will then use it.

In this file the least intrusive move is to replace the two local definitions with using-declarations that bring le::Get16 and le::Get32 into the anonymous namespace, and then rename the call sites. I could have kept U16/U32 as thin wrappers, as the test files do with I32/I16. But those test wrappers exist to add a signed cast. Here the callers already do their own casts (to int16_t for the core-header height, to int32_t for width and height), so an alias adds nothing. Keeping Get16's return type as uint16_t and Get32's as uint32_t matters. The signed casts at the call sites then behave exactly as they do now, including the negative height that marks a top-down image.

Edge cases are about types, not bounds. All bounds checks in ParseBmp stay untouched, so the helpers never read past what was already validated. I need to confirm that le::Get16 returns an unsigned 16-bit value and not int. The ternary in DecodeBmp mixes Get16 and Get32 into a uint32_t, and the core-header height relies on the int16_t cast of a uint16_t. The other files need the same treatment. The WAVE parser will call le::Get16/Get32 directly. The data pack builder will switch to Append16/Append32. The replay test helpers will wrap Put16/Put32.

For tests, the existing BMP coverage should pin the behaviour. Cases worth having: an OS/2 core header with a negative height, an info header with a negative height for top-down rows, bitfield masks including alpha, and 16- and 32-bit pixel reads. A byte-order test of the new helpers should check values with the high bit set in the top byte, such as 0xFF in byte 3. Put and Append should round-trip through Get.